When an array is annotated as a typed view inside a nested block, such as an `if` or a loop body, and that name is then read in code that runs as plain Python, it is not handed over as a numpy array the way a top-level typed view is. Python code should get the same numpy array wherever the view's annotation appears.

In reform_Name, a Load of a name outside compiled code is wrapped for numpy when the name's C type ends with "::1]". That type comes from type_text(cdef_type(cls, id, ci)). An array annotated in a nested block is probably declared at the nearest depth-0 block, with only an assignment left where the annotation was. For such a name, cdef_type probably returns nothing that type_text renders as text. The suffix test then fails and the typed view leaks into Python code unconverted.

I will not change cdef_type itself, since other callers may rely on what it returns. Instead I am adding a small wrapper that keeps the cdef_type result whenever it is non-empty. Only when that text is empty does it fall back to variable_of(cls, ci, id). It uses the variable's cdf type, but only if the variable is a view and its org_node is an Assign, so unrelated names are left alone. A test should annotate a contiguous array inside an `if` branch and then use it from Python-level code. It should check that the code receives a numpy array, and that a top-level annotated view still behaves as before.